The prompt boxes show localized button words (是(&Y), 否(&N), 确定) and fit themselves to the screen, but this setup lives only inside the yes/no and inform calls. Code that needs the same box with a different set of buttons, or needs to adjust it before showing it, cannot get it and would have to copy the setup. Also, when a long text has to be fitted to the screen, the box measures its label before its layout has been laid out to the size just chosen. The label then has a width of its own making, so the fitting is worked out from the wrong height.

Today askWithDefault and inform each build a PromptBox on the stack, set the Yes/No or Ok button texts by hand, and run it. Nothing else can build that box. The declaration I am adding describes the box as the prompts show it: on top of the program's windows, deaf to the rest of a click that opened it under the pointer, never taller than the screen, not yet shown. I want one static function, MessageBoxPrompt::box, that builds the PromptBox for any StandardButtons, renames whichever of Yes, No and Ok it has, and returns it unshown as a std::unique_ptr<QMessageBox>. The caller can then set a default button or exec it. The renaming loops over a small table and skips buttons the box lacks. The two existing prompts become thin callers of it, so their words and behaviour stay as they are. The header needs QMessageBox included for the return type.

The second issue is in the code that shrinks a too-tall box. It reads the grid position of the label and computes rest as height() minus label->height(), using the label's lineSpacing. At that point the box has just been sized for its text, but the grid has not been laid out to that size. The label's height therefore belongs to whatever width it had before, not the width the box gave it, so rest and the number of lines that fit come out wrong. Calling grid->setGeometry(rect()) first lays the label out at its real width before anything is measured. I prefer this to recomputing the label's height for a guessed width by hand, because the layout already knows the width the box gave the text.

A test should check that box() returns a box whose present buttons carry the localized words and whose missing ones are left alone. It should also check that a long text yields a box no taller than the screen, with the label measured at its laid-out width. The existing prompt tests, which go through the fake prompt, should still pass unchanged.